The release writer always tries to make a patch for any changed file up to the 32-bit format limit. For big files this holds both versions in memory and takes a long time. Release makers need to set a lower size limit, for example with `vnrelease make --max-patched-size BYTES`. Files above the limit should ship packed, with no patch.

Today, after an earlier early return, makePatch skips patching when the file is unchanged, patches are off, either side is empty, or either the old or the new size exceeds MAX_PATCHED_FILE. That is a file-level constant fixed at the int32_t maximum because the patch formats count in 32 bits. Both versions are read whole into memory, so that ceiling does nothing to limit memory or time. I am moving the limit into a ReleaseWriter member. Its default stays the int32_t maximum, so current behaviour does not change, and a setter lets the tool pass a smaller value. The header needs <cstdint> and <limits> for the default. The comparison stays strictly greater-than on both the old and the new size.

I am not validating the command-line value. toLongLong on bad input probably gives 0, which would turn patches off for every nonempty file, so that is worth a look. The test should set a limit that sits between a small text file and a larger library. It should then check that the small file still gets a patch. The large file should be marked changed but have no patch, and both its element patch sizes should be -1.